The Adjust tab's preset buttons (pre_32 and pre_56) should be enabled exactly when the "ATW" box (wb_sel) is ticked. That should be checked after each camera reply is handled, whatever page is showing. Ticking the box by itself should change nothing until the reply to the command it sends has been handled. Today this rule is only tested in isolation, so the real window's timing is not guarded.

The current Adjust tab test ticks wb_sel and then calls tab.UpdatePresetButtons() by hand before it checks the buttons. That shows the update function maps the box to the buttons correctly. It does not show when the running window calls it, or whether the call happens when another page is current. The behaviour users depend on is that the buttons follow ATW once a reply has been processed, so I want the check in the main window tests and not in the tab test. I will move it there and drop the hand-driven version. I probably still need to confirm in the reply-handling path that the update runs for every reply and not only while the Adjust page is shown.

The new test connects the camera and first asserts that pre_32 already agrees with the box's starting state. It then toggles the box to the opposite state, back, and opposite again, so that every step is a real change. After each setChecked, which sends 21 1B 00 while the answer waits on the line, pre_32 must still reflect the previous state. After port->Deliver() both pre_32 and pre_56 must match the box. SCOPED_TRACE on the ticked value makes a failure show which step it came from.